Note menu titles and frequency readouts can come out with a comma as the decimal point (for example "…,5Hz") when the process runs under a locale such as German. These strings should always use a dot, whatever the user's locale, so the UI and recorded test output stay consistent.

`NoteResolver::tonicMenuTitle` builds its title by calling `std::snprintf` with "%.*s (%.1fHz)" into a fixed 128-byte buffer. `%.1f` follows the process's LC_NUMERIC setting, so once the host application has adopted the user's locale, the decimal separator can change. `frequencyText` and `plusMinusFloatString` in the readouts code have the same problem, and so does the fake hardware's "%.9g" volume log, where a comma would make recorded logs depend on the machine. Resetting the global C locale is a poor fix because it is process-wide and affects everyone else. Imbuing a stringstream at each call site would repeat that setup everywhere.

Instead I'll format through a shared helper in music/CLocale.h that probably formats with the classic "C" locale and returns a `std::string`. That also removes the ad-hoc fixed buffers. Every snprintf call site above switches to it at the same time. A test should switch LC_NUMERIC to a comma-decimal locale, then check that tonic titles and frequency text still use a dot.